The full-disk tests still call every menu procedure as a bare no-argument function and the log writers without any per-choice filing context. The procedures now each run as one menu choice that tracks what it files, so these tests need to drive them the same way the menu does. Otherwise they no longer build, or they exercise a path users never take. The tests must still show that an earlier file survives a failed write. The Supcon case needs room for the extra on-disk bookkeeping a choice now keeps, so that it still fails at the report.

Today the helper `type` sets the test keys, calls a `std::function<void()>`, and reports whether all keys were used. The `FullDisk` cases pass plain `void (*)()` procedure pointers into it, through `file_case` and `ends_at_wait`. The ADS template case calls `create_choose_entry_mode()` directly. The log cases call `makeit_write_direct(entry_writer)` and `makeit_write_staged(4, entry_writer)` with nothing else. The procedures now take a `procedure_filing&`, and the log writers take one as their first argument. None of these calls matches any more.

The menu is what creates the filing for a choice, so I don't want each test inventing its own way to set one up. The other test files in this change that drive procedures already go through `run_as_choice` from `choice_support.h`. I'll include that header here and have `type` call `run_as_choice(procedure)`. Its parameter becomes a pointer to a function taking the filing. I could have kept the `std::function` and wrapped each call in a lambda that builds a filing. That would skip whatever the menu does around a choice, which is exactly what a full-disk test should cover. The `file_case` and `ends_at_wait` lambdas just change their pointer type to match.

Two places don't go through a whole procedure. `create_choose_entry_mode` is a step inside Create, so I'll give it a local `procedure_filing` and note that it stands in for what the menu arms for Create. Its checks stay as they are: it returns 1, uses all keys, shows the error line for TPL.ADS, and never reaches "Now use your ASCII editor". The direct and staged log cases become small lambdas, each with its own filing. The direct case still expects `makeit_write_direct` to return false. The staged case still expects `makeit_write_staged` to return nonzero, which is how each signals it did not write.

The delicate part is the disk limits. Each case fixes its sizes so that the earlier file fits and the write of the target fails. The filing's record, `.kavfiling`, lives on disk while a procedure files its outputs. On the tmpfs that costs a page. For "Supcon over plant components" the procedure files a DAT and then the report. With the old limit the record could take the last room before the DAT, and the test would then fail somewhere other than at SUPER.TXT. I'll raise that case's first size from 32768 to 36864, one 4096 page more, and leave the second at 32768. A comment will say why the extra page is there.

The other cases probably still have room. The TPL.ADS case passes zeros, and the small 4096 cases may fail before any record matters. Still, I should run them all on the tmpfs and check each one still ends at the intended error line. If another one trips early, it needs the same treatment.

After this, the tests should still pin down the same things as before. A failed print or file output keeps the earlier file and puts the error on screen. The development reports leave the earlier report and say "Error writing file: " on the message row. The log and label list are cut back to their last whole record. What's new is that all of this happens inside a choice, the way a user reaches it. That way, a problem with the record's own space use shows up as a failing full-disk case rather than going unnoticed.